Calling unlink on a folder path that ends with a separator, such as "tree\", should remove the whole tree just as the bare path does. Under Wine today the trailing separator can lead to the wrong result. Both spellings name the same folder and should behave the same.

IsLinkOnWine takes the path through GetFullPathNameW and then gets the entry's name with LastPathComponent. It compares FinalPath of the full path with FinalPath of ParentPath(full) joined to that name. A trailing separator probably survives into `full`. LastPathComponent seems to skip past the separator to find the name, since its result is used as a view into `full`. ParentPath, though, is given the whole string, so it likely strips only the trailing separator and returns the folder itself, not its parent. The expected path then becomes the folder joined to its own name. That does not match the entry's final path, so an ordinary folder is probably judged a link, and unlink would not remove the tree.

My fix is to keep the name as a view into `full` and cut `full` off right after that name. ParentPath then runs on the entry itself, whatever separators follow it. I prefer this to trimming separators by hand, because the trimming rules, such as a drive root, stay inside LastPathComponent and ParentPath. The empty-name early return still handles roots. FinalPath(full) is left as it is. In the unlink test I pass the tree with a trailing backslash. The tree holds a read-only file deep inside, and I check that the folder no longer exists afterwards.